The collector windows' text helpers provide no legal notice or link addresses for the about box. After a historical import run, they also give no way to tell the user how it went. I want the about box's legal line and its two vendor links (the site and the support area) to come from the shared texts. I also want one activity-list line per run that says how many hours were written, and, if the run stopped early, why it stopped and which hour was not written.

The texts header in the CollectorWindowTexts namespace already provides the about box's grid lines, the captions built from instance names, and the product and view-mode lines. It has nothing for the legal notice or the addresses the about box links to, and nothing that turns a collector run's result into wording. Keeping these strings here means the windows don't embed their own literals. I'll give the links a small struct with a displayed caption and a URL, because the visible text and the target differ, and return a QList of them. The header therefore needs QList and collector_run.h for CollectorRunResult.

The outcome line takes the caller's caption (e.g. "Historical import") plus the result. It always reports "N of M hours written" using hoursWritten and hoursInRange. A completed run says "completed". Otherwise it says "stopped (" followed by a reason mapped from CollectorRunStatus and a closing parenthesis. It appends the unwritten hour only when stoppedAtUtc is set, and the failure text only when it is non-empty. The switch covers every status and falls back to an empty string. Tests should pin the completed wording, each stop reason, the cases with and without a stop hour and failure text, and the trailing period.